Numeric string resource ids are hard-coded as local constants in many files. The Bluetooth dialog captions in this header repeat the same numbers as the compose dialog's mode constants, so the two sets can drift apart. Every caller should take each id from one shared, named source.

This header declares six caption ids for the Bluetooth dialogs: kCaptionBluetoothAddress 771, kCaptionClearStoredData 818, kCaptionWirelessDisconnect 819, kCaptionTimeAdjustment 823, kCaptionDeviceName 824 and kCaptionDemoMode 838. The compose header defines the same six values again as kModeAddress, kModeClearData and the rest, because a dialog's mode is simply its caption id. Other files keep their own copies too: Send is 124 in both the command box and the selector. Nothing checks that these copies agree. I am moving every id into one shared header, resources/string_ids.h, under the res::ids namespace. Renaming the constants inside each file would leave the duplication in place, so I am not doing that.

The header should hold the same numbers under names like res::ids::ClearStoredData, DeviceName and TimeAdjustment. I delete the local constants here and include the shared header. Every user of the kCaption names then has to switch to the shared names. The resolve test now checks captionId against res::ids::ClearStoredData and res::ids::DeviceName, and it still needs to confirm that the caption id and the compose mode for an entry are the same value.